A gamepad can play a game, but it cannot choose one: on the game list the pad does nothing, so someone on the sofa still needs the keyboard or mouse. The pad should browse the list. The d-pad or stick moves a visible frame from game to game, and holding a direction keeps it moving. The south button starts the framed game. Start switches full screen on and off. Back steps back, first out of full screen, then to the list. East closes the find bar. Moving the frame must never select a game or start one.

Today the pad is read and its buttons reach a running game as keys: the existing tests check the held keys a game sees. It also toggles docking with Back. On the list page nothing listens to it. The list's own notion of "current" is invisible unless something is selected. Selection is not a free cursor either, because `PlayFromFind` treats a current index that is also selected as a chosen game. So the pad needs its own cursor: the view's current index, moved without touching selection, and painted by the list delegate as a rounded frame in a known colour.

For the moving I use `moveCursor` inside the list view and set the current index with `NoUpdate`. Sending fake arrow keys would select as it went, and computing grid positions myself would duplicate what the view already knows about its layout. `moveCursor` gives a stick-up that lands one row up in the same column for free. A separate controller object owns the mapping from pad buttons to moves, starting the game, full screen and stepping back, so `TFrmMain` only gains a `PlayCurrentGame` entry. That entry falls back to the first shown row when there is no current game.

There are edge cases. With no current index, the first move lands on row 0 rather than doing nothing. At the end of the list, `MoveCurrent` returns false when the next index is the current one, so a held direction stops at the last game instead of wrapping or spinning. Once a game is running, the pad must go to the game: south and east become its Space and Return, and nothing on the list may react. In full screen the player is a window of its own, so the volume entries have to be added to it. The main window's game-input filter then has to stop claiming the volume keys there, or they would reach neither place properly.

The test needs more than two games to exercise a grid, a held repeat and a stick-up. So `Collection` takes a list of titles, keeps the two old ones as the default so the existing tests are untouched, and numbers the games from 1 in title order. Eight games give a last row of 7. Two of the titles contain 打, which lets the find bar narrow the list to 2 and lets east restore it to 8.

To pin down what the user sees, not just the model's state, the test takes a screenshot of the list's viewport. For each cell it counts pixels within 40 of `CurrentMarkColour`, and it requires exactly one framed row with more than 60 such pixels. A `Tap` helper presses for 150 ms and then waits, which is meant to stay under the repeat delay, so that a tap moves exactly one step. Between steps the test checks that the page is still "pic", that no game is current and that nothing is selected. The expected first move is computed from the row the list starts on, taken as 0 when there is none.

After the stick-up, the test compares cell x and y positions to confirm the new row is in the same column and above. South must start game `up + 1` on the "flash" page. Start must make the player cover its screen and then dock it back into `PnlFlash`. Back must leave full screen, then return to the list with the frame still on the same game. On failure the full-screen check logs the player's geometry and saves a screenshot, since under Xvfb that is the likeliest flaky point.